The navigation screen code reaches for a flat set of loose globals: texture handles like texa through texa6, the fade level aa, the drawing context, screen and alp_val. All of them come in through one catch-all startup header. Nothing says which subsystem owns which value, and the same bare names are read and written across many files. The program-wide state should be grouped by owner so each access says where it comes from. The navigation fade and its tile lookup must behave exactly as they do now.

Right now navigation_tiles_of fills its six-slot array from the bare globals texa through texa6. navigation_fade_in steps the shared aa from 0.01 in 0.02 increments while it stays below 0.5, drawing and swapping twice per step. It then draws at alp_val and swaps twice more. All of it uses the global context and screen pulled in by startup/startup.h. The values have no visible owner, and aa in particular is defined in the logo code but changed here too.

The project-wide move is to give each concern a named state object: display for context, screen and window, logo for aa and esc_logo, pictures for the texture handles, and startup for alp_val. Each one comes from its own header under state/. For this file that means swapping the startup include for the four state headers and qualifying every access. I'm keeping aa shared through logo.aa rather than turning it into a local. The logo sequence uses the same variable, and a local would be a behaviour change I don't want mixed into a rename. The float cast on each increment and the exact loop bound have to stay the same, so the fade takes the same number of frames. The order of draws and swaps, with the trailing draw before the final swap, also stays the same, because the double-buffer effect depends on it.

The logo, page-turn and input files need the same rewrite. Any file still using the bare names will fail to compile, which catches what I miss. A check should confirm that the navigation screen fades in over the same frames and settles at alp_val, and that the six navigation tiles are still the texa set in order.